When the data decode dialog is opened from the tool menu, a long decode is started, and the dialog is closed before the decode finishes, the dialog object and its worker thread are not cleaned up. A thread lingers after the dialog closes, and the next time the dialog is opened from the menu it does not decode properly. Closing the dialog mid-run should free it, stop the decode, and leave no extra thread behind. Reopening it from the menu should then decode normally.

Dialogs opened from the menu go through DisplayWidgetsManager::CreateSingleToolDisplayDialog with a parent window, and the manager probably keeps one instance per name. Deleting the dialog directly already waits for the worker: the existing test clicks buttonDecode, deletes the dialog, and expects IsDecodeRunning to be false. Closing it is a different path. A close probably only hides the widget, so the decode keeps running. The single-instance registry may then hand back the stale dialog, or refuse a new decode because a decode is still marked as running. My fix is to have close tear the dialog down by deleting it and letting the existing destructor stop the thread. The registry also has to drop its entry so the next menu request builds a fresh dialog. Stopping the worker inside closeEvent while keeping the dialog alive would be less complete, because the registry would still hold an object that ought to have gone away.

The edge case is closing while the thread is busy on a large stream. The wait has to end without hanging, and the static running flag has to be cleared so the next dialog is not blocked.

The test builds a stream of 40000 frames so the decode is still running when the dialog closes. It tracks the dialog with a QPointer and waits until it is null. It checks IsDecodeRunning and waits until the count of entries under /proc/self/task is back to the baseline. Then it opens the dialog a second time from the registry on a two-frame file, expects the completion status text with 0 errors and 2 successes, and closes that dialog to check the same cleanup again.